The action dispatch file exposes its internal helpers, the action-handler runner and the start-up routine, to the rest of the program. The runner also returns a found/not-found flag that nothing relies on. Only the dispatcher should be reachable from outside, with unchanged behaviour for every action.

Today the anonymous namespace closes right after kActionTable. So RunActionHandler and StartUp have external linkage even though ActionDispatcher, which calls StartUp first, is probably the only real entry point. RunActionHandler trims and upper-cases the action and walks the table for a matching row. It either shows the player's own menu or calls the row's handler, then returns true. If nothing matches it returns false. That flag seems to carry no meaning for callers, because an unmatched action simply writes nothing. I will make the function void, with a bare return once a row has run. I will also move the namespace's closing brace below StartUp so both helpers become file-local. I will add short comments on what each one does.

Hiding the helpers is cleaner than keeping the bool and documenting it. Any header declaring RunActionHandler or StartUp, and any caller that tests the returned value, still needs a look and must be dropped or adjusted, or the build breaks. Tests should show that matching is unchanged, including case and blank trimming. They should also show that an unknown action produces no output, and that ActionDispatcher still runs start-up before dispatching.